The date, help and about dialogs are meant to open with their outer top-left corner on the main window's outer top-left corner. This includes opening the about box from the tray while the main window is hidden. Today they can land somewhere else, so each dialog should consistently open exactly where the main window's frame is, or was.

CDateSButtonClick, Help3Click and About3Click each pass frameGeometry().topLeft() to MoveFrameTo. The comments say the two outer corners should coincide, even from the tray when this window is hidden. I suspect frameGeometry() is not a reliable outer position in every state. When the window is hidden, or its frame margins are not yet known, Qt probably reports something nearer the client geometry. The dialog then shifts by the title-bar and border size, or lands at a stale spot. Patching each call site separately would copy the same workaround three times.

So I'm adding one helper, FramePosition(this), that gives the window's outer top-left corner in any state, and using it at all three call sites. That keeps them matched to MoveFrameTo's notion of a frame position. I still need to check whether other places in the project use frameGeometry() for placement. A test should show that a dialog's frame corner equals the main window's frame corner both while the window is visible and after it has been hidden to the tray.